When a user closes the last document window by hand, the program should behave like a document app on a desktop. The start window should come back, rather than the program sitting with only palettes open or with no window at all. Closing that start window should then quit the program cleanly, with a normal exit and code 0, just as Quit does. This path needs to be covered by the quit tests, so that a hang, a crash or a missing start window is caught.

The quit tests start the quit child process through startAndQuit. They set environment variables that choose the situation the child sets up: the library open, previews still running, or an alert held by a pending call. The child then quits through the Quit menu item and prints "quitting". Every quit so far goes through the menu. Nothing covers a user closing windows one at a time, and that path is where the program could be left with only palettes or with no window.

I'm adding one more optional parameter to startAndQuit, byClosingWindows, defaulting to false so the existing calls keep their meaning. When it is set, the helper puts QUILLORY_QUIT_BY_CLOSING_WINDOWS in the child's environment. The child then closes every document's windows the way a user would. After a short delay it asks QuilloryStartWindow::shown() for the start window, prints either "closing the start window" or "no start window", and closes it if there is one. An environment variable fits how the other situations are already chosen, and it keeps the test in a separate process, where a hang or crash at shutdown shows up as an abnormal exit instead of taking down the test runner.

The new test runs the child with no files and no library. It checks for a normal exit, code 0, the "closing the start window" line, and "will shut down". That last line is probably printed on the app's shutdown path; I should confirm where it comes from. Together these show that the start window really replaced the last document and that closing it quit. Each check prints the tail of the output so a failure can be diagnosed.